The shared serial engine header currently hard-codes both programs' presets: the updater's and the configurator's port settings live as static members of the common profile struct. That means the generic serial layer knows about each application's queue sizes, DTR/RTS handling, purge behaviour and failure reporting. Any tweak to the configurator's setup touches code that the updater also depends on. The wanted outcome is that the shared profile only describes the knobs and their defaults. Each program owns its own preset alongside its own code, and every place that picks a profile, including tests, uses the program's own preset.

Today EngineProfile in the serial engine header carries two static factories. Updater() returns a default-constructed profile. Configurator() returns {true, 5242880, 32768, true, true, true}: namespace prefix, a 5242880 in-queue, 32768 out-queue, raise DTR/RTS, purge on close, and report failures. CTTYnew's constructor defaults its profile argument to EngineProfile::Updater(). So the common serial code names both applications and carries their policy. I want that policy to sit with the programs: the updater's under updater/upgrade and the configurator's under configurator/send_queue.

I'll take the factories off the struct. Each program gets a free function in its own header: an updater one in namespace brevan, matching CUpgradeTTY's namespace, and a configurator one at global scope next to CLinkTTY. I'm not turning the struct into an enum or a registry inside the serial layer, because that would keep the app knowledge in the shared header. Free functions keep the struct a plain aggregate, and each preset can only be seen by code that includes its header.

The member defaults in EngineProfile are already the updater's values, since Updater() just returned {}. CTTYnew's default argument can therefore become EngineProfile{} with no change in behaviour. The header comment should say that the defaults are the updater's and where each program's preset lives. I need to be careful with the configurator preset and keep the same six values in the same field order, because aggregate initialisation silently accepts a reordering. The field order between inQueue and raiseDtrRts should be checked. The out-queue member sits there, and I'll rely on the positional order the old initializer used.

Every caller of the old statics breaks at compile time, which is good: nothing slips through. The callers I know of are CUpgradeTTY and CLinkTTY in production. The test side has the loopback engine open/close and traffic tests, the model far-end conversation rig, the frames rig, the win32 echo tests including CollectingTTY's default argument, the posix permission probe, the pty-backed wording dialog, and the win32 message-box dialog test. Each gets the include for the preset it uses and calls the new function. Tests outside namespace brevan need the brevan:: qualifier for the updater preset; CUpgradeTTY is inside the namespace and doesn't. Other call sites may exist, and the build will list them.

One edge case is that CollectingTTY in the win32 tests defaults to the updater profile. It must keep doing so, or configurator-free tests would change behaviour. Another is the loop in the refused-port test, which iterates both presets by value. It just needs both headers included.

For testing, the existing open/close tests already pin the behaviour down well. The configurator rig expects the "//./COM7" path, raised lines and a purge on close. The failure test expects only the configurator to show a PortUnavailable box while the updater stays silent. The updater tests check the queues, timeouts and plain port name. If those pass unchanged against the relocated presets, the values survived the move. I won't add new assertions, because the point is that nothing observable changes.